The benchmark reports latency for individual file kinds but never measures what happens when a user opens a large folder in the sound browser. We need a figure for how long the listing blocks the GUI thread and when all file details finish filling in, so regressions stay visible.

Right now the benchmark loops over file kinds, takes the median of the recorded latencies and prints one line per kind. Then it detaches the controller from the dialog and deletes the temp directory. Nothing covers a folder with thousands of entries, which is where browser responsiveness matters most. I want two numbers: the time openFolder takes to return on the GUI thread, and the time until the last row's second column has text. The second number probably marks when the background detail filling completes. I make 5000 copies of an existing fixture, dir/"0"/"a.wav", into a "many" subfolder and build a SoundBrowser on controller.browser() with the dialog as parent.

To wait for the details, I spin processEvents with a 5 ms cap until topLevelItem(4999) has non-empty text in column 1. Watching only the last item assumes details come in listing order, which I should confirm. The loop also needs list() to give access to the tree. If item 4999 never gets its text, the loop hangs, so the listing has to really produce 5000 rows. The cleanup that follows still removes the "many" subfolder along with everything else.